When a running procedure pumps pending events, outside input can break in. That input includes a click, a key, a timer tick, the close box, or the desktop session asking for the record to be stored. A game, bet or feature that is only half booked can then lose or make money. Input that arrives at such a point should wait, run or be refused according to its kind, and none of it should be lost. The desktop's request to store the record should also be an event that waits for a whole record.

The face interface I am changing has nothing that lets a pending-events point tell outside input from events a procedure raises itself. It also cannot check whether held-back input can still reach its target, and it cannot close an open message box when the program ends. The dispatcher will keep a rule table keyed on event kind, window and name, and it needs three things from here. First, Event gets a fromCode flag so that a press, load or unload raised by code always runs as part of the procedure. Second, EventKind gets a Save value, so the session's store request goes through the same rules and the dispatch table maps it to storing the current place. Third, Face gets two virtuals: reachable(), so a held click or key runs later only if its control, or for a key the main window's key preview, can still take it; and closeModalBoxes(), so an ending waits for no one.

Both virtuals get harmless defaults, returning true and doing nothing, so existing faces still compile. The real and fake faces probably need overrides. I reformat the enum to one value per line for readability. Tests should check that a held click is replayed in order, that a click on an unreachable control is dropped, that Save waits until the money movement has finished, and that fromCode events are never held.